When a write's compare read meets a GSM pager of another kind than the codeplug was made for, and that pager has GSM message reception on, the failure is reported as a reception-settings problem. It should be reported as a write to another pager. The reception texts' ways out are meant for a pager the codeplug fits, and following them could not make this write pass.

In the compare-read branch of Exchange::Download, after the staged bytes are copied into compare, I read the PLL layout bit and the pager identity. Then CompareGsmSettings always runs on those bytes, and its result replaces result. So a GSM pager of another model with reception on gets the GSM outcome. That misleads the user, because the real problem is that the pager does not match the codeplug. I will gate CompareGsmSettings on CheckPagerMatchesCodeplug(identities.PagerIdentity, *buffers_->codeplugIdentity, false) returning kOk. The mismatch can then come through as kWriteToAnotherPager once the read ends. I am not reordering the later mismatch handling.

This branch now dereferences codeplugIdentity, so HasBuffers must also require it for a compare read of laBlock1. WriteConnected does not yet pass &codeplugIdentity into LinkBuffers. Any other place that builds LinkBuffers for a compare read probably needs checking too. I will add tests for a GSM pager of another kind with reception on (0x240 |= 0x08). The write should end in kErrPagerMismatch with kWriteToAnotherPager, and the link should report kWriteToAnotherPager rather than a reception text.